The benchmarks print their goals as plain text and never say whether a run met them. To tell pass from fail, a reader has to compare the figures against each goal by hand. Each benchmark, including the track-change one, should state its goal and say whether it was met.

Today the track-change benchmark prints the bare fork+exec+wait time of the player and quild's time from one player's exit to the next start. It also prints their ratio, then a fixed line saying the goal is a ratio under 2.00 once the player is verified. Nothing checks that goal. The other benchmarks have the same gap, so I am using one shared helper, included from bench/goal.h, rather than writing a separate pass/fail printf in each file. That keeps the verdict wording the same everywhere.

Here the check is simply track / bare < 2.0, using the same figures the ratio column prints, so the verdict cannot disagree with the table. The goal text stays the same. I keep returning 0, so an unmet goal is reported but does not fail the run. How report_goal formats its verdict still needs a look. A check should pin down that a ratio just under 2.0 is reported as met and a ratio of exactly 2.0 is not.